When no user list exists, login prints its refusal ("nobody could log in") and the screen returns at once to the window beneath, so the refusal is drawn over before anyone can read it. The refusal should stay visible until a key is pressed, or for a few seconds if the key came before login looked for one.

The screen_lock test with no user list currently waits for the refusal line "login: user list <path>: missing; nobody could log in", checks that no SCREEN-LOCK appears, and then expects "window text 42" to show up right after the refusal. That expectation captures the problem: nothing holds the message, so the underlying window is redrawn straight over it. The login side probably needs to wait for a keypress after printing the refusal. It also needs a bounded fallback of a few seconds, because the key that triggered the lock may already have been consumed before login starts looking for one. Without that fallback the screen could hang.

The test should pin down both halves. After the refusal it notes the screen size, reads for 1000 ms, and asserts "window text 42" has not appeared past that point. Then it types "q" and waits up to 10000 ms for the window text. The screen must still be running afterwards.